Recovery from a leftover journal trusts too much. If a run crashed and the package was then replaced, by a fresh download under the same name or by other bytes written over it, the next run still applies the old journal and damages a good file. A journal that checks out but makes no sense is applied too. A journal whose run had actually finished can roll that work back. Two runs on one package can also work on it and its journal at once. Every refusal should name its reason and both files and leave them untouched. A second run should say it is waiting, then proceed.

Today `transform` calls `journal_recover(path)` before anything else. If that fails, all it prints is the generic "recovery from" report with errno. No lock is taken. The journal records each table sector's original bytes, and probably the tail and the sizes before and after. Recovery can check that the journal is intact, but not that it belongs to the file now under that name, nor where that file stands. A user who re-downloads a package after a crash would see the old sectors written into the new copy.

That gives three cases to tell apart. A new file under the old name gets "the journal was written for another file of this name". Bytes written over the old file, at the same size or longer, match neither what the run found nor what it left, and get "the file is neither as the journal's run found it nor as it left it". A file that matches the state the run left means the run finished and only the journal's removal was lost, so the journal is dropped and the work kept. The last check needs the after-state, so `transform` now enciphers or deciphers a copy of each sector as it reads it and keeps those bytes. `Journal::Sector` grows extra fields, probably digests. The sign block the end of the file should carry also has to be computable, hence `sign_block(key)`. `journal_recover` gets an out-parameter for the reason. `transform` prints "There is a Error during recovery from J, why; P and J are left as they are". It keeps the errno report for failures that come without a reason.

A checksum only shows the bytes arrived intact, not that the contents hang together. The decoder should also refuse any of these: an empty or short tail, tail or sector bytes that differ from their digest, a sector at or past `size_before`, a sector off its boundary, a sector listed twice, more sectors than `QUVCRYPT_SECTOR_COUNT`, a size that grows more than a sign block, and a negative size. All of them count as "the journal is damaged", and both files stay as they are.

For the lock I use `flock` on a descriptor of the package itself, not a separate lock file. A lock file would be one more leftover beside the package, and one more name to keep in step. A lock on the package follows the file under any name and is released when the process ends, however it ends. The lock first tries without blocking. If the package is busy, it prints "Waiting for another run on P to finish", flushes, and then blocks, retrying on EINTR. It is opened outside the traced file operations so that every traced step happens under it. If it cannot be held, the run reports "open" and fails. Separately, the journal's names add 14 bytes to the package's name. A name that would push them past the folder's limit has to be refused with status 2 before anything is touched.

To test the lock at every step I need a hook in the I/O layer that runs after each successful operation. `set_io_hook` does this, sitting next to `set_io_trace`. From the hook, a test opens the package again and tries a non-blocking `flock`.

The tests should pin down each of these. Replacements are applied after every faulting step that leaves a journal. Read faults are skipped, since none leaves a journal. The fresh download comes last, so the new file stays new for the cases after it. Each replacement must give status 1, the exact message, and unchanged bytes in both files. A finished run's journal is followed by a decrypt under the "unsigned" key. That run must print nothing, exit 0, keep the after-bytes and leave only the package. Each inconsistent journal must be refused, and then the valid journal, put back, must still restore the plain file. The lock must be held at every step of both modes and free afterwards. A forked second run must print the waiting line, leave the file untouched with no `.qvjournal.tmp` while it waits, and then finish silently with a valid sign.